When the sheet survey streams through a workbook sheet, every cell in every row gets parsed. Yet it only looks at the serial column and the translation columns. On wide sheets this wastes time on cells nobody reads. The sheet reader should let a caller limit reading to chosen columns and then go back to reading all of them.

Today the loop over a row's cells in SheetReader::Private checks the column against package->limits().maxColumn. It then reads the type and style attributes and walks the cell's children for its value, whatever the caller needs. I want a per-reader column filter kept in Private as a vector of flags indexed by column, where an empty vector means every column. A hash set would also work, but a vector indexed by column number is cheaper per cell. The filter test goes after the maxColumn check, so an out-of-range column still fails even when it is unwanted. An unwanted cell is dropped with skipCurrentElement so the XML reader stays in step.

An empty list clears the filter, and columns past the vector's end count as unwanted. The filter lives across rewind(), since start() probably leaves it alone, so surveySheet must clear it once its pass is done. A test should stream the same sheet three times: all columns, only column 2 (rows keep just that cell), and then all columns again after clearing.